Simulated tournaments spend much of their time on dice. The game's own die generators keep the last of 750 draws, or shuffle a table 60 times and keep its first entry. For large runs I want an opt-in way to draw each face once from a uniform source. The results must stay statistically the same, and the table and JSON output should show which dice were used.

Today ParseSimOptions treats --help, -h and --fixed-seats as switches. It refuses any value given to them ("takes no value") and sets the matching field on the options. I want --fast-dice to be one more switch of the same kind, setting t.fastDice. I fold it into that branch rather than giving it its own path. That way "--fast-dice=1" is refused the same way "--fixed-seats=yes" is. The option is only useful if users understand the trade, so SimUsage has to say it plainly. Faces are as uniform and as independent as before, but the results are not draw-for-draw identical, so a given seed plays different games.

Outside the parser, TournamentOptions needs the field and the sim host needs to pass it to the engine's dice. The table has to report it as "fast dice (one draw per face)" instead of "the game's own dice", and the JSON as "fast" instead of "rules". Tests should check that the switch parses and that a value on it is rejected. They should also check that, for the same seed, fast dice play different games, but each player's Wilson interval for win share overlaps the one from the game's own dice.